The simulator cannot imitate a device whose identify reply changes between queries, where the programmer first recognises it as a known type and then cannot name it. We need a command-line option, --alternate-code XXXX, that makes the simulated device behave this way. That lets us test how the programmer handles such a device.

Right now main in vqsim parses --code into identity.code and fills the other SimIdentity fields from their options. The 'S' identify reply is always the same fixed 15-byte m_identify buffer, so every query gives the same code. SimIdentity is gaining an optional alternateCode, and SimDevice will swap it into bytes 2 onwards of every second identify reply. What this file still needs is the parsing: a --alternate-code branch next to --code that stores next() into identity.alternateCode. The usage text also has to list the new option.

I leave the value as a raw string here. The device pads or cuts it to four characters, so padding it in main too would only duplicate that. Giving no option keeps the optional unset, and behaviour stays unchanged. A test should run with both codes set and check that the first identify carries --code, the second carries the alternate, and the third carries --code again. It should also check that a short alternate code comes back padded with spaces.